The scanner screen, like the other employee screens, has to be handed an ApiService just so its app bar title can carry the hidden base-URL switch. The scanner never talks to the backend itself, so this forces callers such as the gallery to supply an API object they otherwise would not need. The screen should be buildable from just a parent, or from a scanner controller and a parent.

Today ScannerScreen takes an ApiService& in both constructors. Its only use is the call setAppBarTitle(api, bar, "Scanner"), and the screen's header comment says the api is there for the app bar's hidden base-URL switch. The screen keeps no reference to it otherwise. The title helper is moving out of core/shells into the ui layer and no longer takes the api. MyServices, Vacation, SickNote and Payslip change the same way, which probably means the switch now reaches its backend some other way. So the parameter here is dead weight. I drop it from both constructors, delegate to the two-argument form, and call setAppBarTitle(bar, ...) with the new include path. Keeping the api parameter but ignoring it would leave a misleading signature, so it goes.

With the api gone, the controller constructor has a single non-parent first argument. That makes it an implicit conversion from BarcodeScannerController*, so I mark it explicit in the header. I also remove the ApiService forward declaration and the comment about it. Every caller has to change: the gallery's showScanner no longer passes c.api(), and whatever builds the scanner in the app shell probably needs the same edit. Tests should check that the screen builds without an api, that the app bar still shows "Scanner", and that the torch button still toggles the state.